The resident player cannot stop sound that is already playing. A tone or an instrument's notes keep sounding until they end by themselves. The editor needs a way to stop every sound at once without a click. Separately, stacked sine tones can go past full scale and are hard-clipped, which is audible.

Today the engine only takes requests through engineadd and renders them. There is no stop. The sine mix in rendersine adds the tones and clamps the sum to ±32767, so overlapping tones clip harshly. I'm adding enginestop to the header next to engineadd, along with two pieces of state: fadeend and peak. With no synth, stopping cuts each sine voice at the current position using voicecut, which already ramps over RAMPMS. With an instrument, I clear the voices and, unless the engine is already silent or already fading, set fadeend to RAMPMS ahead. The render then scales the output down linearly toward that sample, and at the end it silences fluid so that released notes end as well.

One edge case: a new engineadd while a fade is still running has to silence fluid straight away and clear fadeend. Otherwise the new request would fade out too. For clipping, I'm replacing the clamp with a limiter that catches peaks immediately and releases over about 50 ms. That lowers the level smoothly instead of clipping the waveform.

The resident protocol also needs a stop packet, and that change lives elsewhere. Tests should pin down three things: a stop leads to silence within the ramp with no click, a request made just after a stop still plays, and loud overlapping tones never produce clipped samples.